The test sources don't match the project's formatting style. Include order, comment spacing, access-specifier indentation and line wrapping vary from file to file. A formatter run would rewrite them, which makes for noisy reviews. Bring the tests, including the bootstrap test, into line with the formatter without changing what any test checks.

In the bootstrap test, the gtest header sits after the standard headers, separated by a blank line. Two trailing comments in BootstrapLevel.RuleAndItsEdges, the "would need s4" and "k = 3 needs s4" lines, have three spaces before the // where the style wants two. The other test files show the same kinds of drift. Some place the header under test before gtest instead of sorting it among the project includes. Some put protected: at column zero, and some break lines in ways the column limit doesn't require.

I'll apply the formatter's rules by hand. gtest moves to the top of the includes, followed by a blank line, then the standard headers. The comment gaps drop to two spaces. Nothing else changes, because any edit to a value, expectation or string literal would change what a test pins down. The Cyrillic and dialog strings elsewhere must stay byte-for-byte the same, so only their line breaks move. There is no new test. Success means the suite still passes unchanged and a formatter check reports no diffs.